When a seeded run is shared across several processes, blocks are handed out by block index. Because bins split into full blocks plus one shorter last block, the split can give some processes systematically more histories than others, so the slowest process sets the pace. Work should be spread evenly over every stretch of the run, with a bin's full and short blocks going to different processes in turn. Also, a non-merging process can finish before the merging process has taken everything it sent. It should wait until all its sent sums have been taken.

Today `plan_blocks` walks the bins in order and cuts each bin's histories into blocks of `kHistoriesPerBlock`, where the last block is usually shorter. In `run_seeded` the exchange is keyed on the block index `b`. It is used for `owns`, for `send` on non-merging processes and for `receive` on the merging one. A simple ownership rule on block indices, such as round-robin, ignores block sizes. If bins happen to produce a pattern where short last blocks keep landing on the same process, the load is uneven.

I'd rather give each block a work slot: the position of its middle history on a grid of `kHistoriesPerBlock` histories laid through the whole run. That is `(run_offset + size/2) / kHistoriesPerBlock`, with a running offset kept across bins. Full blocks then get consecutive slots, and a short block either shares a grid cell or falls between its neighbours. So ownership by slot follows the histories themselves rather than the block count. Balancing by cumulative histories directly in each exchange implementation is the alternative, but it would spread planning logic into every exchange. A slot computed once in the plan keeps the interface to a plain integer. The slot also becomes the message key for `send` and `receive`, so both sides must agree. Both derive it from the same `plan_blocks`, and the merging process still consumes in block order.

Edge cases come next. Two blocks might map to the same slot. A short block right after a full one could share a cell, so slot uniqueness needs a look in the exchange implementations if they key messages by slot. Bins with zero histories create no blocks and leave `run_offset` unchanged. Separately, I add `finish_sending` after the workers finish on non-merging processes, with a default no-op, so senders wait for their sums to be taken. Tests should pin slot values for a mix of full and short blocks across bins, check that the union of ownership covers every block exactly once, and check that merged results match a single-process run.